Creating a pattern from a compressed audio file (an MP3, for example) relies on the sample count the container reports, and that is only an estimate. The interval checks and the pattern boundaries can then be wrong. When the length is not exact, create should work from the true sample count.

Today CreatePatternFile opens the input and hands it to the overload that takes the AudioInput. That overload reads in.expectedSamples() as the total, and CreateInterval validates and places begin and end against that total. For a compressed input, expectedSamples is at best the container's estimate, so an interval near the end may be accepted or rejected wrongly, and an end-relative position may land in the wrong place. The input already reports whether its length is exact (exactLength), so I can act only where that returns false. In that case I decode the whole file once, counting samples in large buffered reads, and then reopen it for the real pass. Standard input is already rejected, so reopening is always possible.

I give the inner overload an optional total, where a negative value means it falls back to expectedSamples. That keeps exact-length files on their current path with no extra decode. A file that decodes to zero samples is reported as holding no audio and stops there. A test should check that an MP3 with an inaccurate header yields a pattern whose begin and end match the decoded count, and that exact-length WAV files behave as before.